In test mode every instance has the same session token, "test", so a starting instance can take an instance that runs on another data folder for its own. It then shows that instance's page and changes nothing. Tests that run several instances side by side can hit this. A start in test mode should recognise an instance as its own only when that instance uses the same data folder. Outside test mode, hand-off should work as it does now.

Today the hand-off proofs on both sides are an HMAC keyed with the session token alone. The asker in `runHalvo` calls `instanceAnswers` with the stored token. The guard in `presentsToken` checks the ask proof against `app.config().token`, and `hHandoff` answers with the same key. In test mode the token is always "test", so any test instance can prove itself to any other, whatever its data folder. I will not give test instances a random token, because test mode probably relies on that fixed token. A separate data-folder field in the reply would not help either, because the proof itself would still not depend on the folder. Instead I will derive the key: it stays the bare token outside test mode, so existing proofs do not change. In test mode it is the token, a NUL byte, then the data folder. The NUL keeps the two parts from running together.

Every place that computes a proof has to use the same derivation: the asker, the guard and the answerer. `presentsToken` then needs the `App`, not just the token. Both sides must also produce the same data-folder string (`env.dataDir` against `app.dataDir()`), and that still needs a look. The tests should build proofs with the derived key. They should check that a proof keyed with bare "test" gets a 403 and the derived one gets a 200 with the matching answer. The reply body should still not contain the token.